The editor widget does not yet handle the navigation keys the way users expect: arrow keys, Home/End and PageUp/PageDown, with Shift extending the selection and Ctrl for the larger jumps such as document start and end or word steps. Shift+click should also extend the selection from its anchor instead of starting a new one. Without these, keyboard-only editing and mouse-based range selection are awkward. The wanted outcome is standard navigation and selection behaviour. Tests should cover moving, selecting, collapsing a selection, scrolling the view, and shift-click selection across lines.

The model already handles scrolling helpers such as ClampTopToScrollRange and ScrollCaret, and it has a selection state. Keyboard navigation still needs to be routed through it. Rather than scatter per-key handlers across the widget, I'll give TEditorModel one NavigateKey entry point. It takes a small TEditorNavKey enum (page up and down, home, end, and the four arrows) plus Shift, Ctrl and a Repeat flag so that held keys can take accelerated steps. Ctrl+Left and Ctrl+Right need their own TokenStepLeft and TokenStepRight, because they move to token starts of the active tokenizer, not by characters. With the logic in the model, the widget's key event only has to translate keys and modifiers.

The tests should pin down the observable contract. Three Shift+Down presses from row 1, column 5 should leave the caret at row 4, column 5. The selection length should then equal the offset distance between those two positions. A plain Right should clear the selection. Ctrl+End should put the caret on the row equal to RowCount(), with TopRow at RowCount() - VisibleRowCount() + 1, so the last row is at the bottom of the view and not scrolled past it. Ctrl+Home should return the caret to (0, 0) and TopRow to 0. From the top, PageDown should leave TopRow at (VisibleRowCount() - 1) / 2 * 2, and that integer arithmetic has to match exactly.

For the mouse, Shift+click has to keep the existing anchor. A click at column 2 followed by a Shift+click at column 4 on the same row should select two characters. A further Shift+click on the next row should extend from the same anchor, so the selected text includes the "\r\n" line end between the rows. A plain click elsewhere afterwards should drop the selection. I still need to check that the mouse handler reads the modifier and uses the anchored selection state instead of resetting it.